The fuzzing point-limit constant in the shared fuzz header is named with a "k" prefix. That breaks the naming convention the project probably uses elsewhere for constants. It should be renamed to match, and every loader fuzz target that passes it to the loaders should use the new name.

The shared fuzz header defines the point limit the loader targets run with as a constexpr std::uint64_t equal to 1 shifted left by 16. Its comment explains the size is chosen so the largest grid stays within the fuzzer's memory and time limits and the refusal path is reachable. The name uses a k prefix, which is the only thing I am changing. The value and the comment stay as they are. I am renaming rather than adding an alias, because an alias would leave two spellings of one limit in the harness code.

In this target, the limit is passed to reference_load_points, to load_points reading the file, and to load_points with the small block size of 1 + size % 7. All three need the new name so the comparisons still run under the same limit. The invariants target also uses it, both in its refused and too-many-points checks and in its load_points call. I still need to grep for any other target or helper using the old name. A successful build of every fuzz target is the real check here, since behaviour does not change.